Pages and dialogs each set the host's font size, and sometimes its content colour, with their own hand-copied code, and the copies have drifted. The photo import dialog fills its background, and the locate dialog sets the colour but does not fill. The import-settings dialog ignores the host look entirely. Every window should pick up the host's font size and, where wanted, its background colour in one consistent way.

Right now TfrmInPicture's constructor builds a palette with pub::contentColor() as the Window colour, turns on autoFillBackground, and sets the point size to pub::appFontSize(). TfrmPicView repeats the same seven lines. TfrmPubLocate sets the font and palette but never enables autoFillBackground, so its colour may not be painted. TBasePage and TBaseBatch only set the font. TPubImportSet does none of it. I will put one shared routine in the framework's shared routines file. It always sets the font size and, when asked, sets the Window colour and fills the background. I prefer that to a common base class because these classes derive from QWidget and from QDialog.

In TfrmInPicture, the lbStep->setFont(bold) call must still run after the shared routine so that the title keeps its own size. Each caller needs the sharedroutines include, and the header only forward-declares QWidget. The locate dialog now also fills its background, which changes how it looks. A test should check that the widget's point size equals the host font size, and that autoFillBackground and the Window colour are set only when background is true.